In the compare view, activating the right document's tab (for example with Ctrl+Tab) should put the compare cursor on the right side, on the byte the cursor was on. It should not leave the cursor on the left side while the right document is active. The active document should always match the side the compare cursor is on, so that commands, status panels and edits act on the document the user sees selected.

Today TCompareView::Refresh takes SideDocument() as the side. It follows a moved document cursor only when Doc() is that same document. If the user activates the other compared document's tab, Refresh does not move the grid to that side, so the grid and the active document disagree. A document other than left_ or right_ becoming active is not handled in Refresh either. I plan to treat the active document as the side. When it differs from SideDocument(), I call grid_->SetSide and let the cursor follow to the matching virtual position. When neither compared document is active, the compare closes. I also skip ShowPosition on a side switch, since the cursor is placed directly.

One catch is CopyDifferenceTo, which activates the target document while it changes. That would now flip the side or recompare halfway through. So I need a copying_ flag that makes Refresh return during the copy; the copy compares again afterwards. The new test case starts with the cursor at 4 on the left of "0123" against "01XY23" and sends Tab, Backtab, then Ctrl+Tab. It expects address 4 and char 50 with grid cursor 4, which is the right document's '2'. Every case that leaves the view active should also assert that quoxa::Doc() is documents.At(view->Grid()->Side()).